When the window opens, the focus does not start on the background, so a box can start out being edited. Entering a box clears it, so this matters. The window should open with the focus on the background. When a message box or menu closes, the focus should return to where the model has it, not to the widget Qt remembers. Check marks and option dots also take the text colour and should not.

At present Form_Load only runs the model's Form_Load, mirrors the controls and calls relayout, so if the model has no focused control, nothing owns the focus. The first widget Qt picks gets entered and cleared. Also, ControlBinder::on_focus_in ignores every window-level focus-in. So when a message box or menu closes, Qt puts the focus back on whatever widget it remembers and the model never learns of it. I will make Form_Load focus "picTabBack" in the model when the model's focus is empty. For window-level focus-ins, I will skip model_.focus but still call follow_model_focus, so the widget focus goes back to the model's choice. That step is skipped when the model has no focus, which avoids forcing a focus that does not exist.

Separately, set_text_colour sets QPalette::Text on every widget. That role also colours check marks and option dots on white, so only QLineEdit and QComboBox should take it.

The test should check that after the window opens, the model's focused() is "picTabBack" and so is QApplication::focusWidget().